The checkpoint and restore commands each keep a list of Podman options the simulator refuses, and both lists have the same name. This is confusing, and it could clash if the two sources are ever compiled together. Each list should have its own name, and behaviour should stay unchanged.

Right now `cmd_checkpoint` and `cmd_restore` each check their flags against a namespace-scope `kNotSimulated` vector. For the first one given, they fail with exit 125 and "the simulator does not implement --" plus the option. The two lists differ. Checkpoint refuses leave-running, pre-checkpoint, with-previous and create-image. Restore refuses import-previous, ignore-static-ip, ignore-static-mac, pod and publish. Both share tcp-established, all, latest, ignore-rootfs and ignore-volumes.

Compiled separately, each const has internal linkage, so nothing probably breaks today. But a unity build, or moving either list into a shared header, would turn the shared name into a redefinition. Reading or searching for `kNotSimulated` is also ambiguous. Marking them static or putting them in an anonymous namespace would not fix the unity-build case. Merging them into one list would be wrong, because the sets differ. So I'll give each a command-specific name, `kCheckpointNotSimulated` and `kRestoreNotSimulated`, and update each `first_given` call. I still need to search the project for any other uses of the old name.

Tests should confirm that each command still refuses every option on its own list, with exit 125 and the same message.